When the two-phase Newton pass fails from both its starts, first the interpolated start and then the flash of the gas pass's mixture, the equilibrium solver gives up and reports Failed. A liquid of a composition quite unlike the passes' may still form at that pressure. The solver should fall back to the gas pass's result and carry on with the search that treats the mixture as one liquid, not abandon the calculation.

Today afterFailedPass handles a non-converged pass this way. If ivle_ is not 3 it returns Failed. A two-phase pass held on a bound of the vapour fraction goes to that one phase. A pass that started from the model's state retries from the interpolated start, and a pass from that start retries via startFromGasFlash. Once that last retry is spent, the function returns NewtonOutcome::Failed. That end is too early. Both starts come from the gas pass's compositions, so they can miss a liquid of another composition that the one-liquid search from the mixture would find. Rather than add yet another start, I restore r_ from the stored gasPass_ and return withoutSplit(true). That path already exists and already decides between the phases, so no new machinery is needed.

The comments have to change to match: the outcome table in the header and the doc comment on afterFailedPass. Both should say that the final failure leads to withoutSplit from the gas pass, not to Failed. One edge case needs a look. I have to check that gasPass_ always holds a value when this branch is reached. It probably does, since startFromGasFlash relies on it, but dereferencing it unchecked would be wrong if it ever holds none. A test should take a mixture where both two-phase passes fail and assert that the run ends through the one-liquid search rather than Failed. It should also confirm that the ivle_ != 3 case still returns Failed.